Each stereo paint of a face model that sends a background report copies the depth list into freshly allocated memory. For a large model that list runs to megabytes, so the allocation costs more than the copy. Paints should reuse the depth memory of reports already written or replaced, so that frequent redraws of large models stay cheap.

Today drawStereoScreen starts with an empty reportDepths and copy-assigns buffers.order.depths into it, which allocates every paint. On the ReportWriter side, run() throws the job away with `job = Job{}` after writing it, and enqueue() simply overwrites pending_, so a replaced report's depths are freed as well. The memory goes nowhere useful. I want the writer to keep one spare vector and hand it back. When run() relocks after a write, it moves the written job's depths into spareDepths_. When enqueue() replaces a pending report, it moves that report's depths there too. takeSpareDepths() exchanges the vector out under mutex_.

On the caller's side, the paint takes the spare first and then fills it with assign, so an existing capacity is reused. A pool of several buffers seems like more than this needs. With only one spare, the latest one returned wins, and a vector handed back before it was taken is simply dropped.

Edge cases: the first paint, and any paint before a write has finished or a pending report has been replaced, gets back an empty vector, which is correct. I also need to check that nothing else still reads job.depths after the move. There is one cost. The written report's memory is now held until a later paint takes it, where before it was freed right away, and a large model's depths are megabytes.

A test should check three things. The depths of a written report come back from takeSpareDepths with their capacity intact. A replaced pending report's depths come back the same way. A second take returns empty.